Three find-dialog tests each open the find dialog the same way: show the main window, load the project with marks, click a section in the navigation panel so its builder comes to the front, press Ctrl+F and look up the dialog. These steps are copied line for line into every test. The copies also handle a failed step differently: a failed window or project step makes the test return early and count as passed. I want that setup written once, with the section as its only choice, so new find tests stay short and a failure in any setup step fails the test.

Right now nextAndPreviousMoveTheCursorAcrossSections, findAllListsThePlacesAndADoubleClickGoesThere and aPatternThatCannotBeReadSaysWhy each start the same way. They call ShowMainWindow and ProjectWithMarks and return early if either fails. Then they QVERIFY a ClickPanelItem on TNavigationPanel::grSections with section 0 or 1, trigger acFind on the main window, and get the dialog through FindDialog. Only the section index differs. The early return is odd: when the window or project step fails, the test function simply ends, and Qt counts it as passed. When the click fails, the test fails. So one setup block has two different failure paths.

I'll write one helper in the anonymous namespace, next to FindDialog, that takes the bench and the section index. It runs the four steps and returns the dialog, or nullptr as soon as any step fails. Each test then just QVERIFYs the pointer, which it already does. I'm not putting QVERIFY inside the helper because the QTest macros expand to a `return` and so only work in void functions. A helper that returns the dialog would have to go back to output parameters or to checking QTest::currentTestFailed(). Returning nullptr keeps each test's failure check at one obvious line.

This does change behavior, and I want that change. A failed ShowMainWindow or ProjectWithMarks used to make the test pass quietly. Now it fails at QVERIFY(dialog). The same goes for a failed click, which used to fail at its own QVERIFY. It now fails one line later, with a less specific message. I accept that, because the helper's comment says which steps it covers. If the early return was there on purpose, for setups with no display or no test project, it probably needs a look before this lands. In that case a QSKIP in the caller would be the honest form, not a silent pass. FindDialog still finds the dialog through findChild on the main window, so nothing changes there.

Nothing outside this file should need changes; the helpers it calls are used as before. The tests themselves pin the behavior. Each one must still find a visible dialog opened from the right section: section 0 for the next/previous test and the unreadable-pattern test, and section 1 for find-all. The rest of each test stays as it is. I'll run all three and check that they still pass with the shared setup.